The AVX2 mesh path sets up triangles eight at a time only within one batch from the vertex stage. Most triangles in a batch fail set-up's first tests (not facing the viewer, corners out of range), and clipped triangles go through one at a time. The result is that the eight-wide set-up mostly runs with few live lanes. Triangles surviving those tests should be gathered across batches and clip output so that set-up runs on full groups. Pixels and depth must stay identical to the scalar path, in the same order.

Right now drawBatch hands each vertex-stage batch to fillTrianglesAvx2. That function computes the signed area and range tests for the lanes and then sets up and scans the survivors together. Before it does so, any lanes waiting ahead of a clipped triangle are flushed. Each clipped triangle goes through clipAndEmit into fillTriangleAvx2, which sets up one triangle alone. Because culling removes most lanes, the vector set-up rarely sees eight triangles. I want a queue that keeps the triangles passing the first tests, in the order they are handed over, and sets them up eight at a time.

drawBatch will call queueTrianglesAvx2 for the lanes that did not cross a clip plane and queueTriangleAvx2 as the sink for clipAndEmit. Queuing the earlier lanes before each clipped triangle still keeps the order. drawMeshAvx2 then calls drawQueuedTrianglesAvx2 at the end to draw whatever is left. The queue keeps only positions and texture coordinates, so ScreenTriangles no longer needs its vertex pointers and I stop filling screen.vertex. Because the texture and buffers are read only at draw time, any caller that changes the texture or targets has to drain the queue first. Other draw paths still need checking for this. fillTriangleAvx2 remains the one-off form: it queues and then drains.

The test has to mix single queuing, eight-wide queuing and immediate fills, with flushes at the end. It should also skip every seventh triangle so that the queue's groups fall out of step with the incoming batches. Then it checks that the frames match the reference exactly.